The cancel-during-backup test defines its own one-off sink class that cancels the run at the first backup progress report and waits for the finish. Other thread tests in the suite hand-roll the same kind of "wait for progress, cancel, wait for the end" helper. The test should use the suite's shared support for this, so the cancel-and-wait pattern lives in one place and is easier to keep correct.

Right now ACanceledBackupLeavesNoArchiveAndTheEarlierOneStands declares a local CancelingSink. It overrides setBackupPosition to call logic_.abort() once, guarded by an atomic exchange. It also overrides onBackupFinished to record ok under a mutex and notify a condition variable, and it offers waitForEnd. None of that belongs to this test in particular. The shared test header is getting a ProgressSink that does the same thing more generally. It treats setProgressPosition or setBackupPosition as "progressed". On the first such report it aborts the logic it was given. Either onRunFinished or onBackupFinished counts as the end, and awaitEnd returns the ok flag. So I construct test::ProgressSink with &run.logic() and replace waitForEnd with awaitEnd. The rest of the test stays as it is: it still calls setSink, startProcess, and clearSink, then checks kResultCanceled and that the earlier archive file is untouched.

One difference I have to keep in mind: the shared sink checks "first" under its mutex but calls abort() after releasing the lock, still on the run's own thread. That matches the old behaviour of aborting from inside the callback. The run thread doesn't hold the sink's mutex during abort, so it can't deadlock against a waiter. I don't add new assertions. The test still has to show that a canceled backup reports failure, ends as canceled, and leaves the earlier backup whole. Once nothing else in this file uses the local class's atomic, mutex and condition_variable includes, they are probably unneeded, and I should check before removing them.